A walking pet that flips between two sprite images several times a second stutters and burns CPU. Each frame switch makes WebKit fetch and decode the image again instead of reusing it. Sprite alternation should reuse images already loaded so animation stays smooth and cheap.

Right now prepare_web_context creates the WebKitWebContext with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model is meant for single-document viewers and turns off WebKit's in-memory resource cache. So when the pet's walk cycle swaps an img source back and forth between two sprites, every swap goes back to the custom scheme handler, on_scheme_request, and the image is decoded again. With several swaps a second that is steady, wasted work and probably the source of the visible hitching.

Switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps the memory cache, and that fixes the cause without touching animation code. The other route the code suggests is preloading sprites or caching them in the page script. That would need doing per pet, and it still leaves the engine's own cache off. The trade is more memory use, which is fine for a small set of sprites. I still need to check that nothing relies on the scheme handler being called on every request, for example live-reloading assets during development. A test should check that repeated sprite switches do not raise a new scheme request each time.